Several POP3 STLS tests repeat the same block of sink checks. One group covers a server that refuses STLS. The other covers a certificate that is neither verified nor pinned. The copies sit in at least three test files (the mailutils, Dovecot and plain Pop3 suites) and can drift apart. I want each of these two outcomes expressed once and shared by every suite. A change to what "refused" means should then land everywhere together, and each test should still stop early if the session never closes.

Right now each of these tests spells out the whole expectation inline. For the unverified-certificate case it waits for `sink.WaitClosed()` and expects `sink.errors` to be exactly `kErrorTlsCertificate`. It also expects `sink.sent` to be only "STLS" and one "S10". For a refused STLS it waits the same way and expects `kErrorTlsConnect`, one "E302 0", `sent` equal to "STLS" then "QUIT", and one "S10". These blocks are copied verbatim across suites. I'll put two static helpers on the shared `SessionTest` fixture, next to `Check`: `ExpectCertificateRefusedAfterStls` and `ExpectRefusedStls`. The suites probably derive from that fixture, since they already call `Check` unqualified, but I should confirm that before relying on it. That header also needs `<vector>`.

One subtlety is that the helpers start with `ASSERT_TRUE(sink.WaitClosed())`. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: if the session never closes, the test stops before it reads the server's side through `Received(server)`, `QuitLine` or `PumpFor`. The server-side checks differ per backend, so they stay in each test rather than moving into the helpers. Nothing in the product changes. The existing tests, rerun unchanged in meaning, are the check, and each should fail the same way as before if, for example, USER were sent after STLS.